Session-expiry tests currently shrink the session life to milliseconds and sleep past it. That makes them slow and timing-dependent, so they can flake on a loaded machine. Tests need a way to make a session's life pass deterministically, without real waiting.

Right now SessionManager reads Clock::now() directly in two places. FindOrCreateSession stamps lastAccess_ with it, and deleteIdleFor compares against it. The only way a test can get a session to expire is to call setSessionDuration with a tiny value and then sleep. Scheduler jitter decides whether that works, and it also stops tests from keeping the normal session life, which is one minute according to the bound test's comment.

My plan is to inject the time source as a plain function pointer, Now, held in a std::atomic so the sweeper thread can read it safely while a test swaps it. A function pointer is enough because a test clock can be a static with its own state. Passing nullptr restores the steady clock. That matters because one test hands the clock back after its sweep.

Both reads of Clock::now() have to go through now_. The sweep test sets a short sweep interval and waits for the deletion to appear. The tests should check three things: an advanced clock expires an idle session, a session touched within its life survives, and the bound logic drops every expired session at once.